When a CFD zone is coupled with the multizone network and the coupling holds the zone's node (coupling modes 2 and 3), the network still moves contaminants through the zone's openings using the path flows and the zone's single node value. It also lets unnamed sources and occupants in the zone release into that node. The zone's own solution is ignored. The network and the envelope totals should instead use what the CFD solution actually takes in and lets out at each opening. Releases in the zone with no CFD name should go to the zone's solver. Without this, contaminant transport and reported mass balances around a coupled zone disagree with the CFD result.

At present, `newPath` records each path touching the coupled zone in a `CplPath` and sets `side`, but nothing connects the `AirPath` back to the coupling. `getcpl` builds the zone and the reference zone, yet never tells the release code which node belongs to the solver. The transport and the envelope bookkeeping therefore cannot see that the zone's node is held. They keep applying `mass_flow` at the zone, and sources without a CFD name add straight into the zone's equation. Other parts now test `pp->zone_exchange`, `x->far` and `_cfdReleases.node`, so the job here is to populate them.

I give `newPath` the zone node. It can then work out the far node as whichever end of the path is not the zone, reset the embedded `exchange`, and point `p->zone_exchange` at it. I do this only when `_tcpl != 1`, because in mode 1 the zone's node is not held. In `getcpl` I clear `_cfdReleases` and set its node to the zone only when `_ctmcpl >= 1` and `_tcpl != 1`, so with no species coupling the releases stay in the network.

The exchange starts out not `valid`. The consumers also check that the zone's node lacks `NODE_VAR_MF`, so paths keep their ordinary flows until the CFD side fills the exchange in. That filling probably still needs a look, along with resetting `zone_exchange` when the coupling is torn down. Tests should cover three things: in mode 1 no path gets an exchange; in modes 2 and 3 the far node is correct whichever direction the path is oriented; and `_cfdReleases.node` is null when `_ctmcpl` is 0.